The director, stars and genre reports test whether a record field contains the search term with their own inline upper-case, trim and search logic. The browse screens probably do the same test separately. The reports should use the same field-matching rule as browse, so both always agree on which records match.

Today the report step builds a `contains` lambda that trims the record field, upper-cases it, and runs `InStr` against the term. It returns the position as an int. This lives only in reports, which is why the file pulls in `InStr` and `Trim`. Browse probably has the same matching elsewhere. Two copies can drift apart on trimming or case, and then a report would list different records than a search on the same term. I'll move the match behind a shared browse helper, `browse::FieldPosition`, which takes the raw field and the term. The lambda then just forwards to it, and the `InStr` and `Trim` using-declarations go. `UCase` stays because other code in the file still uses it.

Callers treat the result as a position, so the helper must return the same int, with zero for no match. The term is probably already upper-cased by the caller, and that needs a check. Separately, report setup now settles pending work through `browse::SettleOpenWorkFirst`. Tests should cover leading and trailing blanks, mixed case, and no-match fields.